Screens that bind to AppContext's notices before the application container is attached keep stale values. notices is declared constant, so QML never re-reads it. container only refreshes when the router changes. Both should update as soon as the container arrives.

Right now `notices` is a CONSTANT property. A QML binding that reads it before `attach()` runs gets whatever the getter returns at that moment and is never told to re-read. The getter probably returns null or a placeholder before the container is present. `container` is wired to `routerChanged`, which is the wrong event to express "the container arrived" and couples two unrelated notifications. The cause is that these two properties have no signal that fires when the container is set.

I'll add a dedicated `containerChanged` signal. Both `notices` and `container` will notify through it, and `container` will no longer use `routerChanged`. I could have reused `routerChanged` for `notices` too, but a named signal states the real dependency. `attach()` should emit it right after the container is wired up and before `announceStartup()`, so that notices posted at startup reach screens already bound to the notices object. A test should bind to `notices` before `attach()` and check that it updates after `attach()`. It should also check that `containerChanged` fires exactly once per attach.